Both Sulst and LoopStand build the same mode label and mode switch by hand. That is two PictureBoxes at the same spot, yellow for setup and cyan for work, plus the "Выбор режима" button, and each keeps its own showMode. The copies can drift apart. Stands should get this control from one shared place and keep the same look and behaviour.

Right now each stand's constructor adds Info and Info2 at Twips{3240, 0, 1215, 495}, with no border. Info gets a yellow back colour and the info picture. Info2 gets cyan and info2 and starts hidden. Each constructor then adds the VibReg button at Twips{3240, 480, 1215, 495} and wires onClick to VibReg_Click. Each class also defines an identical showMode(bool work) that shows Info2 and hides Info when work is true, and does the reverse when it is false. LoopStand already pulls shared controls from mixins such as SetpointSlider and SweepControls. I follow that pattern: LoopStand also inherits ModeSwitch, VibReg_Click becomes an override of the mixin's handler, and one addModeSwitch call takes the two pictures. Sulst passes layout2::pictures::info() and info2(). LoopStand passes pictures.info and pictures.info2.

Sulst's showMode and its members go away. Its header probably needs the same base class and override. Any code that still reads Info, Info2, VibReg or calls showMode must now resolve to the mixin's versions, and that needs a check. A test should pin down the geometry, the colours, that setup shows first, that showMode(true) swaps the labels, and that a button click reaches VibReg_Click.